When Zx7 is started where no X server is reachable, as on a headless machine, over plain SSH, or with a wrong DISPLAY, it cannot open its window. It fails without telling the user why or what to do about it. It should say plainly that no X display could be opened. It should name the DISPLAY value it tried, or say that DISPLAY is not set, and point to scripts/run as a way to run it under a virtual X server. The message belongs on stderr and in log.txt, and the program must still exit with an error status.

Today the test harness's Zx7Run starts the program in a scratch folder. It sets only ALSA_CONFIG_PATH and sends stdout and stderr to stdout.txt, while DISPLAY comes through from whatever environment the tests run in. That means I can't test the no-X-server path at all. Meanwhile, main in the Windows/X entry point catches a fatal VisException, prints its message to stderr and tears down. Nothing there tells the user that the real cause is a missing display or how to get past it.

My plan is to have the platform window code say what went wrong when it can't open the display. It should give the exact DISPLAY string it tried, or state that DISPLAY is unset, so the text can go into the exception message and therefore into log.txt. I'll expose that text through winDisplayProblem(). main then adds a second stderr line pointing at scripts/run and xvfb-run. The pointer to scripts/run goes only to stderr because it is advice for the person at the terminal, while the diagnosis belongs in both places. I'll leave the existing teardown in the catch block alone. I still need to check that the window code writes its reason into the logged message in a form the test can match.

For the test, Zx7Run takes an optional display argument. Leaving it out keeps today's behaviour, the empty string unsets DISPLAY in the child, and any other value replaces it. Using "" to mean unset keeps the signature small and avoids adding a second flag. I'll cover two cases. ":987" is very unlikely to exist, and the message should quote it as DISPLAY=":987". The unset case should produce "DISPLAY is not set".

In each case the test waits up to 30 seconds for the process to exit, which guards against a hang. It then expects a non-zero exit status. It expects stdout.txt and log.txt to both contain "No X display could be opened" plus the case-specific phrase, and stdout.txt to mention scripts/run. Each case uses its own folder, so the logs can't leak into each other. The ALSA config has no PCM, so the display failure is the only thing under test.